When an image widget's presenter draws the field straight onto the window, the toolkit's update and repaint cycle is not needed, yet every frame still goes through it. The repaint for such a widget should be delivered by the program's own message loop instead. It should come after other queued events, and idle should not block while one is still waiting.

Right now TImage::markForRepaint sets m_repaintPending once per frame and calls update() on the part of rect() that lies inside the parent. The paint then arrives through the toolkit's event queue, and paintEvent clears the flag. With Qt::WA_PaintOnScreen set, the presenter puts the field on the window itself, so the detour through the toolkit gains nothing. The plan is that, when the attribute is set, markForRepaint records the widget with a small SelfPaint registry and returns without calling update(). TApplication::HandleMessage then calls SelfPaint::deliver() only when processPendingEvents found nothing. That keeps a repaint behind whatever else is queued, the way a window system's repaint would be. Idle must also skip its blocking WaitForMoreEvents while SelfPaint::pending() is true, because nothing would wake it.

Two edge cases matter. First, an expose can still cause a real paintEvent before the loop gets around to delivering, so paintEvent has to clear the SelfPaint mark or the frame gets painted twice. Second, a widget destroyed with a mark outstanding must drop out in the destructor. A test should pin down three things: a marked frame paints exactly once after the other queued events, idle does not block while a mark is pending, and destruction leaves nothing dangling.